A text joined with + or & is folded by folding each part and then joining the keys. That comes out wrong when one part ends in a kana and a later part begins with a half-width or combining voicing mark. Folding the whole text combines the pair into one voiced kana, but folding the parts one by one does not. The result is that searches and comparisons on joined texts, such as the keyword search over joined columns, can miss rows that Jet would match. Joined texts should fold exactly as the whole text would.

Right now the emitter's key() turns a + join of texts into the parts' keys concatenated with ||, and & into jet_amp of the parts' keys. The LIKE path splits a joined text into per-part keys through joinedKeys, and the planner folds + joins part by part as well. All of these assume that folding commutes with joining. It does not. jetFoldKey merges a kana with a following voicing mark, so ｶ joined with ﾞ should fold to ガ. Folded separately, the two parts instead give カ and a lone mark.

I am adding a check in the AST module, foldsByParts, alongside isTextJoin. It flattens the join and gives each part three facts. The first is whether the part may be empty. The second is whether it starts with a mark, which is known exactly for literals and comes from the column's mayStartWithMark for columns. The third is whether it may end in a kana that takes a mark. Literals are tested with jetFoldStartsWithMark and jetFoldTakesMark. Null, Bool and numbers yield nothing or digits, so they cannot take a mark. Any other expression is assumed to do both. A join is unsafe when a part that starts with a mark follows a kana-taking part, either directly or across parts that may be empty. An empty part keeps the pending state alive; a non-empty part without a kana clears it. Where the check fails, the emitter falls back to jet_key of the whole value, and the planner's text() returns false.

I considered folding everything through jet_key. I rejected it because it throws away the per-part matching that the keyword search depends on for speed. The check has to be wired into key() for both + and &, into the LIKE joinedKeys branch, and into the planner's text(). In this file I also swap the clip() continuation-byte test for utf8::isContinuation. Tests should cover the two mark predicates: halfwidth and combining marks, a lone ゛, truncated UTF-8, and kana such as ゝ. They should also cover joins with an empty literal placed between a kana and a mark.